Decoding a sound effect currently requires the caller to read the WAV file and check its header before passing the bytes along with the path. Every caller and every test double has to handle file bytes they don't otherwise need. I want the effect output to accept just a path and take care of reading and validating the file itself. A file that can't be read, is too large, or has a bad WAV header should give no clip, just like a clip the output refuses.

Right now `SystemMultimedia::Impl::decode` takes a path and a byte vector. It ignores the path and has SDL decode the bytes from memory through `SDL_RWFromConstMem`. Its comment says the bytes were read and checked once, somewhere upstream. Because of that contract, the `EffectOutput` signature carries file contents, and the test fake has to accept a byte vector it never looks at. It only counts decodes per path and refuses some paths. I'll make `decode` take only the path. The system implementation will read the file with `readDataFile`, capped at `WavePlayer::kMaxEffectBytes`, and run `checkWavHeader` on the result. If the read reports any `DataFileError` or the header reports any `WavProblem`, it returns nullptr. The `FileStamp` the read produces isn't needed here.

I considered folding the read into the existing function. Instead I'll keep the SDL-from-memory decoding as its own byte-taking entry point and have the path version delegate to it. That leaves the decoding logic untouched and still usable where bytes are already in hand. The interface header needs both declarations. The fake drops the byte argument. Whatever code currently reads and checks the bytes before calling `decode`, probably a clip cache, still needs a look so it stops doing that work. Tests should pin down that decodes are counted per path and that a refused path gives nullptr. Ideally they should also show that an unreadable file, one over the size cap, or one with a bad header yields no clip.